The memory test checks that writing a report (json, txt or html) costs a run at most half as much again as the same run without one. It only covers a single file, though. A batch run over a folder with several threads is not checked, and that is where a report costs the most: records wait for the files before them, and each thread may hold a file and a finished record at once. We want batch runs held to the same bound, so that a report stays cheap whatever the number of files or threads.

Today the test builds a jittered sheet of quads in which nearly every line changes, writes it to in.dat, and measures the heap peak of a run with "--no-wait in.dat out.dat", first with no report and then with each report form. It checks each report run against plain plus plain / 2. The batch code lets a file start while fewer than report_window_ (threads + 2) files are ahead of printed_. So a thread can be holding a new file's bytes while its last record still waits. The ldraw_file also keeps its source string until it is destroyed. That means a batch with a report can hold several files' worth more than one without, and nothing tests it.

The runtime side is being tightened. A worker starts its next file only once its last record has been handed on, the document releases its source once the text is made, and the write piece shrinks so buffers stay small next to the files. The test must pin that down for a batch. I am copying the part into six files under folder/ and running "--no-wait -j 2 folder out" alongside the single-file run, with the same bound for each report form. Six files at two threads is enough for records to queue behind one another.

The lambda now takes the run arguments as a second parameter and appends them after the report flag, rather than always adding the single-file trio. Each run gets its own plain baseline, since a two-thread batch naturally holds more than a single file. The printed line gains the last run argument (out.dat or out) so the two cases can be told apart. The comment above the test should say that a batch is held to the same bound and why: each thread holds one file at a time, from reading to record. The WebAssembly inline-thread case never waits, so this test says nothing about it.